The stream-motion driver's status queries (connected, started, connection errored, stats) read the live connection object directly. From the Python bindings, another thread cannot ask them while a long call such as `fetch_movement_limits` or `wait_for_command_position` is running. Those long calls also sleep without letting anything else in, so a control loop or a `disconnect()` has to wait them out.

Any thread should be able to ask the status queries at any moment. The long waits should let other calls run while they sleep. A disconnect should promptly end any waits on that connection, and those waits should report "not connected", not a timeout.

Today `is_connected()` checks `conn_` and `conn_->thread_handle.is_alive()`. `is_started()` and `has_connection_errored()` are inline reads of `conn_->started` and `conn_->shared.errored`, and `stats()` walks `conn_->shared.stats`. All of them touch `conn_`, which `connect()` and `disconnect()` replace. So they are only sound when the caller holds the driver. The Python side routes them through a shared borrow in `read_driver`, and that borrow fails while another thread holds the driver for a long call. A status query therefore errors exactly when it is most wanted. The two waiting calls make this worse: they sleep in 1 ms, 24 ms and 25 ms slices with the driver held the whole time.

My plan is to give the driver a `StatusBoard<Published>` that holds the thread handle's pass-in view, the errored flag, and a small extra record of the stats pointer and the started bit. `connect()` publishes it once the thread handle is set, `start()` flips `started` through `update`, and `disconnect()` withdraws it first. The queries then read only the board, through `status_.read`, and never touch `conn_`. The binding can call them on a const driver with no borrow at all. A mutex around `conn_` would be the obvious alternative, but it would still make queries queue behind a long call. Keeping the borrow approach is exactly what fails now. The board separates what readers see from who owns the connection. `conn_->started` stays as the driver's own check inside the calls.

For the waits, both calls take an optional `Hold*`. They run each sleep through `without_hold`, so a control loop's cycle or a disconnect can take the driver meanwhile. If the hold cannot be taken back, or the sleep is interrupted, the call ends with nullopt in `wait_for_command_position` and a timeout in `fetch_movement_limits`. While the hold is given back, `conn_` may have been swapped out. So after each pause, `fetch_movement_limits` re-checks `is_connected()` before sending or reading again, and returns `NotConnected` instead of dereferencing a stale connection. I fold this into a `pause` helper so both sleep sites behave the same way.

The edge cases are mainly about how a connection ends. If the runner thread dies on its own, the alive bit must drop, so the spawned lambda holds a `ClearAliveOnExit` on the handle for however the thread exits. On `disconnect()`, waiters on batches should not sit out their timeouts. I set `liveness->ended` and notify the shared signal before stopping the thread, so a control loop waiting for a status looks again right away. In the bindings, a handle wait that ends unset while its liveness shows ended should raise not-connected rather than "not fulfilled" or a timeout. After a disconnect, the queries report false and `stats()` returns zeros, because the board is empty.

Other code has to follow. The RMI driver gets the same treatment: it publishes a version record, withdraws on disconnect, and `send_full_reset` releases the hold around each reply wait. The stmo bindings replace `read_driver` with a borrow-free `status_of` for the queries. Callers that hold a driver probably need to pass their hold into the two waiting calls, and that still needs a look.

Tests should pin down several things. A status query from a second thread succeeds while `fetch_movement_limits` is sleeping. A `disconnect()` issued during that call makes it return `NotConnected`. A handle wait after disconnect raises not-connected. `is_started()` turns true only after `start()` succeeds. `is_connected()` goes false once the runner thread ends by itself. `stats()` is all zeros with no connection.